Pen input in absolute mode can look shaky, and a click can land slightly off where the pen rested. Users want smoothing and steady clicks they can turn on from the command-line tool, stored with the machine settings, shown in status, and picked up by a running program.

Today RunButton stores its action code in its own way. It opens the settings key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, writes a REG_DWORD with RegSetValueExA, closes the key, and reports any failure through ReportFailure with EXIT_FAILED. The new smoothing and steady-clicks commands need that same store of one number. Copying the block twice more would give three places where the failure path could drift apart. So I am lifting it into one shared helper, next to TellRunningProgram. It takes the value name, the number and the failure text, and returns EXIT_DONE or the reported failure. RunButton then calls the helper and keeps its message and its printout after the store.

The status from RegCreateKeyExA has to flow into the failure check without RegSetValueExA running when the open failed. The key must be closed only when it was opened. The helper goes into the shared header with a comment. It would be good to test that a failed create returns EXIT_FAILED and leaves a reported message, and that RunButton's output does not change.